When a window that started a folder measurement or removal closes before the work finishes, the late result callback can still run and touch the window's already-freed members, which can crash the app. Late results for a closed window should be silently dropped.

Measurement and removal run in the background and report back through callbacks that capture the requesting window. Nothing ties the callback's validity to the window's lifetime, so a report arriving after the window is destroyed reaches freed state. Checking some "closed" flag on the window itself doesn't help, because that flag lives in the freed object too. What I need is a small owner-held token that callbacks can consult without dereferencing the owner: a platform::Lifetime object held by the window, whose ifAlive wraps a callable so that invoking the wrapper forwards only while the Lifetime still exists, and does nothing afterwards.

The wrapper must itself outlive the owner safely, so it probably holds shared or weak state rather than a raw pointer back to the Lifetime. It should forward arguments, since the callbacks carry results. The windows that start measurements or removals will need to own a Lifetime and wrap their callbacks with it; those sites still need a look. A test pins the core contract: with a counter, a wrapped call before reset counts, a call after the owner is reset does not, leaving exactly one recorded call.